Two of the stored pictures, houkago and sabori, have Japanese words painted into them ("ほうかご", "バタン！", "おうちにかえろ"). An English player cannot read them. These pictures need English variants, drawn by the same code and stored beside the Japanese ones, so the game can show either language.

Today this header declares every drawing function as taking only a frame and a scale, and each Drawing calls draw(frame, scale). houkago and sabori hard-code their kana in a Lettering passed to write. I don't want a copy of each function per language. Instead, the two worded drawings take the language as a parameter, so the scene code stays shared and only the strings branch. That means this header includes the pictures header, where the language enum lives. It also means draw_houkago and draw_sabori are declared with the extra parameter, with a comment saying why only those two take it. The other declarations keep their two-argument form. The registry can adapt them through a small template wrapper, so their definitions stay untouched.

The main edge case is length. "after school" is much longer than "ほうかご" and would run into the clock tower. So I shrink the size in one step, by the ratio of 180 to the text's width, so the text ends where the kana did. In the drawing code the local Lettering named words clashes with the new parameter, so I rename it to lettering. Drawing also needs a language field, and the contact sheet must keep the English rows apart from the Japanese ones. A test should check that every worded set has a ".en.png" file for each frame. It should also check that wordless pictures render the same in both languages.